When one copy of the to-do app logs a task, it writes the history file and then the task list as two separate locked saves. Another copy sharing the same files can reload in between. It then sees the task in the history while the task is still in the list, so the shared list shows a half-finished logging. Other copies should see a logging either not at all or complete.

Right now the history's save handler in setupSharedList calls saveHistory, which takes the file lock and lets go of it through a scope guard as soon as the history is written. The task list's save comes afterwards and takes the lock again on its own. reloadSharedFiles in another copy never takes the lock. It just checks m_watch and calls reloadTasks/reloadHistory, so it can land in that gap. I'll let saveHistory keep the lock, as an opt-in keepLock flag that dismisses the guard only when the save succeeded. The handler then releases the lock with a zero-delay QTimer::singleShot once the command finishes, which comes after the task list's save. That save should probably still take the same lock even though we already hold it, and that needs a check. The timer holds a weak_ptr so it does nothing if the list is gone by then.

On the reading side, reloadSharedFiles takes the lock with tryLock around both reloads, releases it through a scope guard, and skips the pass if the lock is busy. It also returns early when neither file's stamp has changed, so we don't touch the lock when nothing changed. The header comments need updating. A test should check that after saveHistory with keepLock another lock holder can't acquire the lock, and can again once the task list's save is done.